Nothing checks how the settings pages behave when the device is slow to answer. Against a device that replies to each request 300 ms late, a page should still open showing the device's current values without reporting a timeout. Its Apply should also go through, even if replies arrive while events are being processed. We want this covered for the wireless, performance and new multi-SSID pages. Today a slow link could break loading or applying and nothing would catch it, and real devices often respond slowly.

The responsiveness suite already drives pages through the Responsiveness fixture. It starts the module with a profile, opens a page through PageRegistry, presses buttons, and uses waitIdle, the seam's message and modal records, and statusText. The ClosingDuringApply cases cover closing a page mid-apply. No case runs against a device that answers late, and that is where reentrancy and timeout handling are most likely to slip: replies arrive while the page is pumping events, or a load waits on a response that takes a while.

I plan to add a parameterized SlowDevice suite in the same style as ClosingDuringApply. Each case holds the page name, profile, apply button object name and the expected success status. Wording differs per page: "Setting Success!" on two pages and "Setting success!" on the multi-SSID new form. A PrintTo overload keeps the printed test parameters readable. The module starts with "--delay 300". I should check that the fake device actually accepts that flag and that it applies to every request, which probably needs a look in the emulator's argument handling. I use waitIdle with a 120000 ms ceiling, so a slow load fails on the assertion rather than hanging the run.

The test should pin down four things. After the page opens, the status must not mention "timed out". After Apply, with the restart wait dialog auto-accepted through onModal, no messages should have been shown and the status should equal the page's success text. modalCount should be exactly 1, which proves the restart wait dialog ran once and was neither skipped nor shown twice. I call quietMainWindow first so main-window polling doesn't add noise.